The path quoting and the point-table job writer are declared in the function-from-file form's header and defined in its source. Code or tests that need only the job-file record logic must pull in the whole FormWindow class to reach it. The job-file record logic should stand on its own, apart from the form.

Today `tablePathRecord` and `writePointTableJob` are declared at the bottom of the FDP form header and defined in the form's source, next to the constructor. That file includes `text_files.h` and `<QFile>` only for them. `tablePathRecord` returns empty for a path with a CR or LF, or whose encoded name is longer than `kTablePathLength`. It returns the path bare when it has no blank, tab or comma. Otherwise it doubles any quotes and wraps the path in quotes. `writePointTableJob` writes each label of `kPointTableJob` and, after the TablePath entry, the path record.

I am moving both functions unchanged into their own small unit, along with the buffer-length constant. The form header then includes that unit's header in place of the `RecordFile` forward declaration, and the form source drops its now-unused includes. This matches the split of the batch-list helpers. Callers of these functions probably still compile through the form header, but that is worth a check. Tests should fix the same behaviour as before: bare paths, quoted paths with doubled quotes, empty for line breaks and overlong paths, and the label and path record order.